The rule tables for the opening, the regent scenes, the court events, the search party and the overwork tome name their game variables by bare numbers: 453, 500, 586, 585, 480, 584, 190, 598, 478, 62, 479, 533, 178, 179 and 366. Nobody can tell what a condition checks or what an effect records without looking each number up. A typo in one would silently point at some other variable. These tables should refer to each variable by a meaningful name, as they already do for the search party and consul-route variables. Event behaviour must stay exactly the same.

The tables in this file already mix two styles. Some entries use named variables such as VarMonsterRaid, VarRouteConsul, VarEndingSelectable and VarSearchParty40. Others pass raw integers to SetVar, to VarIs and VarIsNot, and to the progressVar field of RuleBlock. Each raw integer is an index into the same game-variable space as the named ones, so the split is only about readability. Still, it is where mistakes hide. In kP9If, for instance, 478 and 62 sit side by side, and nothing says that one is the third association mystery and the other is the choice made in it.

Named constants add no runtime cost and fit these constexpr tables, so I'm giving every bare variable a name. I could put a trailing comment next to each number instead, but comments drift and the compiler cannot check them. I could also declare file-local constants. However, several of these variables are shared across scripts: 480 is set here by the bishop scene and read again by kP7If, and other files refer to their own progress variables in the same way. So the names belong in the shared variable set that the existing Var constants come from. The intrigue, knight-25 and spiral scripts get the same treatment, so the whole rule layer reads alike.

The names follow what each variable does. Progress markers of a single scene get the VarEvent prefix, for example VarEventRegentsFeelings, VarEventPrincessAndRegent, VarEventSuspiciousMedicine and VarEventTomeD. Flags that another rule reads later say so: VarRegentsFeelingsHeard, VarEventPrincessAndRegent2Heard, VarFinal13Ready. Story chain variables keep their chain names: VarMainStory40Part1 and Part2, and VarAssociationMystery3, its choice variable, and Mystery4. One oddity is that the sage's advice uses VarAssociationMystery4 as its progressVar rather than an event-style name. That is fine, because the variable is the fourth step of that chain. One variable can serve more than one role. VarEventPrincessAndRegent3 is both the turn-20 effect target and the turn-40 progressVar, and using the same name in both places makes that link visible.

Only variable indices change. Item ids in Held(1219) and the others, character ids in Alive(5) and Affinity(13, 1), the area in SetArea(13), and the stat thresholds are different kinds of numbers and stay as they are. The comment on kRegent20 still refers to V586 by number. I'll reword it to use the name, or at least check that it still matches VarEventPrincessAndRegent3.

The main risk is a wrong mapping. A name that resolves to a neighbouring index, such as 585 and 586 or 178 and 179, would compile cleanly but change which scene fires or what gets recorded. I'll check each name against its old number one by one. Every VarIs, SetVar and progressVar must resolve to exactly the integer it replaces. I'll also make sure that no name has been given two values and that no index now has two names with different meanings.

A test should pin each new constant to its old value with static_asserts next to the definitions or in a small unit test. For 453, 500, 586, 585, 480, 584, 190, 598, 478, 62, 479, 533, 178, 179 and 366, the check is that the constant equals that number. The same goes for the constants used in the other scripts. Beyond that, an existing playthrough or rule-evaluation test should still produce the same sequence of scenes and variable writes. That confirms the change is behaviour-neutral.